Writing a strip PNG to a disk that is nearly full fails only late, after most of the strip is already written and much time is wasted. The whole file's room on the disk should be claimed up front, so that a disk or file size limit that cannot hold it fails the writer at once.

The POSIX PendingFile has writes, WriteAllAt and FinishWriting, but no way to claim room before writing. So a full disk shows up only as a failed write partway through the strip. The strip writer knows the file's full size from its layout (file_bytes), so it can ask for that much before writing the head. Here I need the POSIX side of the reserve call. On Linux I call fallocate with mode 0 over [0, bytes). I do not use posix_fallocate, because where the file system cannot set room aside it falls back to writing the whole file in zeros, which is slow and does the very work I am trying to avoid. EINTR is retried. ENOSPC, EFBIG and EDQUOT map to kNoRoom. Any other error, such as EOPNOTSUPP on file systems without allocation, maps to kNotSupported, and so does any platform that is not Linux.

A closed fd gives kNoRoom, and so does a byte count beyond INT64_MAX, since that cannot fit in off_t. With mode 0 the file's size grows to at least `bytes`, which matches the header's promise. Other pieces are needed as well. ReplacingFile::Reserve treats only kNoRoom as failure. The Windows version sets FileAllocationInfo. The writer's constructor marks itself failed when the reserve fails. A test should pin down that a reserve larger than the free space or the size limit returns kNoRoom and fails the writer before any pixel is written, and that a successful reserve leaves the file's size at least `bytes`.